Several source files, including the threat-tracker code, its tests, a benchmark and a search reporting tool, have lines longer than the project's configured line length. This makes the formatting check fail and adds noise to later diffs, because anyone who runs the formatter picks up unrelated rewraps. The wanted outcome is that every affected file matches the project's formatting rules exactly, with nothing else changed. Behaviour, test expectations, benchmark setup and printed output should all stay identical. The files should then format cleanly, and future changes should show only real edits.

In this file a handful of statements run past the line limit. They are the single-line `if` in `noteLinks` that updates `trackerUsage.maxLinkCount`, the one-line body of `addFourPair` forwarding to `pairFour`, and the `emptyCellsOf(...) >= 3` check in `buildThreatTracker` that calls `addThreeTriple`. The fourth is the explicit instantiation of `stoneAddsNoCombination<Colour::Opponent, CodesHold::Stone>`. Its neighbour, the `NoStone` variant, is already wrapped with `Cell` aligned under the opening parenthesis, so the file is inconsistent even within one block. The same drift appears elsewhere. The test walk has long `ASSERT_EQ` and `for` bodies, the benchmark has a long `buildThreatTracker` call and a misaligned `kMiddleGame` table, and `rebuildWindowCodes` and the report `printf` are also too long.

I want to run the project's formatter over these files instead of hand-wrapping them. Hand edits would probably drift from what the tool produces, and the check would keep flagging them. I don't want to raise the limit or exempt these files, because that only hides the inconsistency. Nothing semantic changes. Every rewrap breaks inside a statement or call, keeps braces and `if` bodies as they are, and leaves expressions and ternaries evaluating exactly as before. The `kMiddleGame` change only adjusts column padding. The 28 move pairs and their order stay the same. I'll check that the explicit instantiations keep the same template arguments and parameter lists, so the same specialisations are still emitted.

No new test is needed. The existing tracker tests, the search walk assertions and the benchmark should build and pass untouched. A clean formatting check over the whole tree is the thing to confirm. Any other files the check flags should go into the same pass.